The crash test for the config store is harder to read than it needs to be. The "whole file from one save" check is written once as a lambda and again inline inside the wait condition. After the kill, a file that fails to decode is reported twice: once by the inner expectation and once by the outer assertion. The child's early-return structure also hides which code runs only in the forked process. I want the test to say the same thing more plainly, with one shared check and one failure per problem, and with no loss of coverage.

Today `SavingChild` forks in its member initializer. The parent returns early on `pid != 0`, and the child loops over `store.update` with lengths that vary, then calls `_exit(1)`. In the test, a `read` lambda decodes the file and expects it to be whole, meaning `customModel` equals "model-" plus `dismissedPopupId`, and returns the optional. The wait condition then repeats its own check: no config at all, or a `dismissedPopupId` carrying this round's prefix and a number at least `saves`, where `saves` is `round % 4`. After `child.kill()`, `ASSERT_TRUE(read())` runs. When the file does not decode, the expectation inside `read` already fails, so the assertion adds a second, redundant failure.

My plan is to fold the predicate into one lambda, `savedBy(prefix, saves)`. It still carries the torn-file `EXPECT_TRUE` and returns true when there is no config or when this round's writer has reached the wanted count. The wait becomes `savedBy(prefix, round % 4)`, and the separate `saves` variable goes away. After the kill I call `savedBy(prefix, 0)` and discard the result. The only thing that matters there is the whole-file expectation, and it reports a torn or undecodable file exactly once. I could keep `read` and only delete the outer `ASSERT_TRUE`, but then the prefix logic would still sit inline in the wait, so merging the two reads better. For the child, I wrap its work in `if (pid == 0) { ... _exit(1); }` so the forked-only path is one visible block. Behaviour does not change, because the parent still just returns from the constructor.

There is one edge case I have to keep. An undecodable file makes `savedBy` return true, so the wait stops at once. `ASSERT_FALSE(HasFailure())` then ends the test before the kill, as it did before. After the kill only an expectation is left, not an assertion, so the loop could move on to the next round. That round's `ASSERT_FALSE(HasFailure())` stops it right after the wait, so nothing runs on against a broken file for long.

This test should still pin down that a SIGKILL landing mid-save never leaves a partial or mixed file, across 100 rounds and different save counts. The test helpers are being tightened alongside this, including `readFile` and `writeFile` throwing `std::runtime_error`. `savedBy` depends on `test::readFile` and `test::waitUntil` behaving as they do now, so that probably needs a quick look.